The command-line front end of the firmware updater prints everything in English. Panel titles, button captions, field labels, the progress line and the closing sentence for each result are all fixed text. A user whose system runs in German or French sees the graphical updater in their own language but gets English in the console. The console should take every text it prints from the same translation file, in the user's language, so both front ends say the same things in the same words. The log must stay English, so that support can still read it.

Today each entry in the panel table pairs an English title with English button labels. A separate map turns a result code into an English sentence. The console's PanelText adds English labels such as "Drive" and "New firmware" to a handful of fields, and the progress line prints a literal "Writing firmware". Nothing here consults the locale manager. That is why the console ignores the language the rest of the updater already picks from LANG and LANGUAGE.

I want the console to use the string ids the graphical panels already use: the welcome text with the version filled in, the EULA hyperlink, the drive-locked blurbs, the updating texts with and without external power, the firmware-version-cannot-be-updated label. That way both front ends share one set of translations. Where the GUI has no matching text, such as a short title for the no-drive panel or the "Drive: %1$@" label, I add console ids to the translation file. Those then have to exist in every language, and the translation manager must be set up before any panel is printed.

The table could keep title ids next to the buttons, but that would not cover several panels. Some titles carry values: the welcome title includes the app version, the confirm title the new firmware version, and the locked-out title the product name. The scan panel's title is simply the live status text. So the table keeps only button caption ids and the default button index. A switch on the panel number builds the text. A small line builder writes the "== title ==" header, indents each line of a possibly multi-line translation, skips empty texts, and drops a labelled field when its value is empty. The wrong-level panel needs the drive's current firmware revision. I pass that in as a callback so it is fetched only for that panel. The EULA panel points to the licence page in the locale directory rather than dumping it to the terminal. Captions change along with this. The password panel's button becomes the generic Continue, still bound to kCheckLockButton, and erase uses the settings erase-drive caption.

For the closing panel I stop keeping a second sentence table and call GetUpdateResultText with the support URL, drive name, new version and power flag. That gives the same wording the GUI shows and also fills an English copy for the log. The support link is now left out for success, for firmware already up to date and for drive firmware newer than the one offered, not just for success.

The front-end file must drop its own PanelText and call the new builder. It prints captions through ButtonCaption in both the --yes path and the interactive list. The progress line uses a translated "writing firmware" label with the percentage formatted separately, keeping the terminal and pipe behaviour as it is. The header comment and the ConsoleButton field name should say that they hold caption ids now.

Tests should pin down the whole default road in English with the new wording: the welcome title, License Agreement, "Looking for your drive", the confirm title with version 1.020, "-> Update Firmware", 100% progress, and a closing text that spans two indented lines. A second run with LANG=fr_FR.UTF-8 and LANGUAGE=de should show German along the whole road, including the de_DE.lproj licence path, with no "Writing firmware" in the output, while the log reports culture DE-DE and the success line stays English. The cases for runs that end without an update need their expected texts changed to the translated result wording.